The function that turns an HTTP error code into its message is one long switch with a separate return for every code. Reading it, checking that each code has the right text, or adding a code means scrolling through many near-identical lines. I want the codes and their messages to read as a compact list of pairs in the source, so reviewing or extending them is easy. Every code must return exactly the message it returns today, including the "%s" placeholder in the file-size text, and a value with no known message must still return an empty string.

Right now `Describe(Errc)` switches over every enumerator from `Errc::Usage` through `Errc::FileSize` and returns a string literal from each case. There is no default, so a value that matches no case falls through to `return ""` after the switch. The texts are fine. The trouble is shape: each message sits on the line after its code, surrounded by `case` and `return` noise. Checking the mapping against the enum, or spotting a wrong text, is harder than it needs to be. This is a readability change. The goal is that nobody can observe any difference in behaviour.

I'll move the pairs into a constexpr array of small code/text structs in an anonymous namespace, one entry per line, in the same order as today's cases. `Describe` then loops over the array, returns the text of the first entry whose code matches, and still returns "" at the end. The code also suggests an array indexed by the enum's value. I'm avoiding that because it only works if the enumerators are contiguous and start where the array does. I'd rather not depend on that, and a silent mismatch there would hand back the wrong message. A linear scan over a couple of dozen entries costs nothing on an error path.

One thing gets weaker. A switch with no default lets the compiler warn when a new `Errc` enumerator has no case, and a table gives no such warning. A new code missing from the table would quietly describe itself as "". Probably a test should cover that rather than relying on the compiler. A duplicate code in the table would be harmless at runtime, since the first match wins, but it would still be a mistake. Each text has to be copied exactly, including "Not specified" for `Usage` and the escaped quotes around "%s" in the `FileSize` message. Whatever fills in that placeholder probably expects the text unchanged, but that still needs a look.

Nothing outside this function has to change. The signature stays the same and still returns a `std::string_view` pointing into static literals, so callers keep valid views. The neighbouring work in the client code, swapping Windows typedefs for fixed-width integer types, is a separate tidy-up and doesn't touch this mapping.

A test should call `Describe` for every enumerator and compare the result with the exact current string. Ideally it also asserts that none of them comes back empty, which catches a future code that was never added to the table. It should also cast a value outside the enum's known range and check that the result is the empty string, which pins down the fallback behaviour.